Several unit tests repeat checks that the golden transcripts and the screen round-trip test already pin down. Examples are reading back a selection text, the number-typed entry fault, the CLI reading from a file or from standard input, reading every script action, and the bin-by-bin payback values. Each behaviour ends up asserted in two places, so one change means editing both. The suite should check each behaviour once, in the test best placed to catch it, with nothing lost in coverage.

In this file, SelectionText.ReadsBackWhatItWrote writes costedRating() with selectionText, reads it back with readSelectionText, and compares the mode, the fields, the costing fields and the missing password. The round-trip test in round_trip_test.cpp probably covers what a reader recovers more fully, because it checks the result on the screens. The "an entry as a number" case in EachBadTextSaysWhatIsWrong looks like it overlaps checks made elsewhere too. That still needs a look before I drop it. Otherwise the table loses a fault message nobody else asserts. I'll keep the password case, because the rule that the password is never read back belongs to this file. In SelectionFile.SavesAtomicallyAndReadsBack I'll add a pointer to round_trip_test.cpp so a reader knows where read-back is actually checked. The byte-for-byte contents check and the failed-save check stay as they are.

The other suites get the same treatment. The CLI's separate file-and-stdin test merges into the selection-file batch by passing "-" last. That raises the expected line count from 5 to 6, and the new last line must equal the first. The script-reading test shrinks to only the actions no golden session takes. In the costing test, the design-payback "bins is null" check moves into the Kuwait test, and the bin values the transcript pins are dropped except txtSavingCash(4). Each trimmed test needs a comment naming where its coverage now lives.